Door pictures no longer line up with walls. Walls are now drawn as bands inside the cell whose edge they stand on, above objects. A door, though, still straddles the cell edge at the picture's middle line, so half of it pokes out of the wall into the neighbouring cell and the other half leaves wall showing. Closed doors, open doors and secret doors should sit in the wall band when placed on an edge and turned to that wall's side. Their jambs should cover the band's full depth, and an open leaf should swing into the room.

Today every door picture is centred on the middle line of the cell-sized canvas. kMiddle is kCell / 2, and the jamb and threshold depths are fixed numbers: kJambHalf 46 and kThresholdHalf 30. The secret door's fake wall is 24 either side of the middle. Those numbers were chosen to cover a wall that sat on both sides of the edge. Walls now lie as a band of kWallThickness inside the cell whose edge they mark, so the door has to move into that band.

The fix I'm making is to shift the door's centre line down by half a wall thickness. That makes kMiddle equal to kCell / 2 + kWallThickness / 2, and it needs the WallArt header, which I take to be where kWallThickness lives. Placed half a cell down, an unturned door then fills the band of a wall on the top edge of the cell below. Because walls are drawn above objects, the jambs must reach past that band so no seam shows. I'll define kJambHalf as half the wall thickness plus 6 and kThresholdHalf as half the wall thickness plus 2, rather than keeping tuned constants that would break if the wall thickness changes.

I won't add a per-side offset or separate pictures for each side. Rotation already handles that: a quarter turn clockwise about the picture's centre carries the offset line to the right, bottom and left bands. I need to confirm that whatever rotates door sprites turns them about the centre and clockwise for those sides. The closed leaf thins from 19 to 16 so it stays inside the narrower opening. The open leaf's hinge drops less, 8 instead of 12, and it turns 26 degrees instead of 34. That keeps it swinging into the room and not back through the wall. The secret door's block gets the same half-thickness-plus-2 depth. The header comment describing where doors lie needs rewording to match.

To test this, I'd render each door and check that the opaque jamb pixels span kMiddle ± kJambHalf and cover the wall band for all four rotations. The open leaf should stay on the room side of the band. The secret wall should be exactly as deep as the threshold.